The one-way ANOVA procedures can only be run through a global methods object, and they read their inputs from global state. The post-hoc comparisons, Tukey B included, compute their results and write them straight into the global output buffer in one step. A test cannot check a post-hoc p value or verdict without first rendering a sheet and then finding its row in the report. The goal is to run one-way ANOVA against an explicit context, and to get each post-hoc comparison table as plain data that can be checked before it is written.

Today the tests run the one-way ANOVA through `QNTMethods.DoANOVAOneWayFullGr_Pre1()` and its siblings, and the factorial tests use `DoANOVATwoWay` and `DoANOVAThreeWay` in the same way. Inputs come from the globals `SelSources` and `AdvOptValues`. In the post-hoc code, `ThinBottomBorder` and `WritePairTable` both go through `OutBufIntf`. `WritePairTable` takes several things together: a heading, the header keys, an optional before-header callback and a `TPairTest` callback. It works out each pair's `TPairResult` while it writes the row. So `PostHocTukeyB` gives nothing back that a test could read, and the Tukey B test has to open a sheet on the global buffer, call it, flush, and then parse `Reports`.

I want computing and writing to be separate steps. The Tukey B comparison should return a table of rows, each holding the pair label, its cells and the significance verdict. That table is then written by a writer that takes the target sheet as a parameter, with `ThinBottomBorder` taking `IOutBufSheet&` too. The procedures take a context in place of being methods on `QNTMethods`. I could leave the global buffer in place and only point it at a spy. But that keeps the hidden dependency, and it still would not let me look at the numbers before layout. Passing alpha in explicitly also keeps the significance verdict from depending on some global level.

This reaches other code. Fixtures move to `ContextProcedureTest`, and the tests need `procedures/anova_one_way.h`. `SelSources` becomes `Rows`. In the factorial fixture, `AdvOptValues` becomes `Options`, indexed by `kAnovaOptNoInteraction` and not by 0, and `SetNoInteraction` stops being static. The other post-hoc tables that share the old `WritePairTable` frame also need to be moved over, so that their headings, bordered headers and extra rows still come out the same. I still need to check those one by one.

The Tukey B test should call the comparison with alpha 0.05 on the four-group case and check the table directly. The row count must equal the expected pairs, and each label must match. The p value in `Cells[3]` must match to a relative 1e-8, and the significance flag must match. After that it writes the same table through the spy sheet and checks that the report still holds the same values. That shows the split did not change what is written. The PlantGrowth test stays as it is except that it calls with `Context()`.